The wait window that appears during long jobs, such as producing a PDF or printing labels, has no way to stop the job. The user has to wait until it ends. I want the long jobs to open the window with a Stop button under the progress bar. Pressing Stop, or the window's close box, should ask the job to stop cleanly, and it should count only once. While a stoppable job runs, nothing else in the program should be usable, so no second job can start. Ordinary wait messages should stay as they are today: no button and not modal.

Today TFormMessaggio is a fixed 524×165 client area holding the message label and the progress bar. QtWaitWindowView shows it, hides it, retitles it and repaints it. The core logic now keeps a CanStop and a StopRequested state and offers RequestWaitStop. It also calls a new virtual, SetStopVisible, on the view when a stoppable window opens and when it closes. The Qt view has to answer that call, and the form needs a button that feeds RequestWaitStop. Jobs poll WaitStopRequested after each UpdateWaitProgress, which processes events, so a click made between updates is seen.

I'll add a ButtonStop child placed in a 36-pixel strip below the existing client height, hidden by default. Clicking it calls RequestWaitStop and disables the button, so a second press does nothing visible. SetStoppable(bool) re-enables the button every time, because a new stoppable window starts unpressed. If the visibility already matches, it returns early. Otherwise it sets modality to ApplicationModal or NonModal, switches the close-button hint, grows or shrinks the fixed size, and sets the translated "Stop" text. Modality and window flags take effect reliably only on a hidden window. So if the form is visible, I hide it, make the changes and show it again. The existing test already insists that a change of flags must not leave the window hidden.

The close box is the other way to stop. Letting closeEvent close the window would hide it while the job still runs, and the core would think it is still shown. Instead I always ignore the close event. Only when Stop is visible and enabled do I forward it as a click. The job closes the window itself through CloseWaitWindow.

The Qt test should check several things. A plain ShowWaitWindow has no visible button. Switching to stoppable keeps the window visible, shows "Stop" below the bar's bottom edge, and makes the form modal. form->close() leaves the window up but sets the request. Reopening starts unpressed with the button enabled. A queued click is picked up by UpdateWaitProgress and leaves the button disabled. Finally, a normal message afterwards is neither modal nor showing Stop.